Tightly cropped portraits, the kind a customer makes by cutting a photo close around the head and shoulders, are not separated properly. The ovals drawn around the head reach past the photo's edges, so almost no pixels are marked as sure background. GrabCut then learns nothing about the background and takes the whole photo for the person. Such crops should still be matted about as well as the full portraits they come from. When a photo truly shows no usable background, the user should get a clear message instead of a bad matte.

In SeparateCoarse I mark sure background in one pass. A pixel becomes cv::GC_BGD if it lies above the shoulders and outside an oval of 0.95w by 1.3w around the eye centre, or if it sits on the top or side edge strip and outside a 0.88w by w oval, or if it is more than 2.8w away from ex horizontally. On a wide portrait this covers plenty of wall. On a tight crop the ovals nearly fill the frame. Only a sliver of GC_BGD is left, so GrabCut's background model is fitted to a handful of pixels and the foreground takes over the whole image.

I will not move the fixed radii inward for every photo, because that would pull sure-background seeds into hair and shoulders on ordinary portraits that work now. The ovals should tighten only when the seeds run short. I will keep a clone of the incoming mask and rebuild the seeds in a loop. Each pass scales both ovals by k = 1 − kOvalStep·step. The loop stops once the GC_BGD count reaches kFewestSeeds of the image's total pixels, or once k reaches kTightestOvals, with a small epsilon so floating-point error does not add an extra step. Step 0 gives k = 1, so portraits that already have enough seeds come out exactly as before. The 2.8w horizontal cut and the border width stay unscaled, because they are not what crowds the frame. BusyBackground then reads the final mask, so it also sees the tightened seeds.

There is a floor on how far the ovals shrink. If even the tightest ovals leave few seeds, the loop stops and carries on with what it has. Later in MattePerson, the soft-band step builds bgWeight from pixels beyond the outer radius. If none are clear background there, the unmixing has nothing to estimate background colour from. In that case I return early with a Problem message saying that almost no background is visible, instead of producing garbage. I still need to check that callers treat a set Problem as an invalid matte, as the test's Valid assertion expects.

The constants sit with the other tuning values near the top: kFewestSeeds at 0.002, kOvalStep at 0.05, and kTightestOvals at 0.75, which allows up to five shrink steps.

A test should crop the astronaut and curly portraits, together with their hand-made mattes, to tight rectangles. It should assert that MattePerson returns a valid matte rather than refusing, and that the whole-image mean squared error against the cropped truth stays within a bound. That covers both failure modes: the photo being taken entirely as the person, and the new refusal firing on a photo that does have background.